In the brick layout editor's tool palette, the "Ed.Poly" (shortcut P) checkbox and the shape-editing checkbox above it are always greyed out. Nothing on the palette lets a designer edit a brick's polygon or a decoration's outline, even though polygon and shape editing tools exist. The two switches should work. Each should be available only when its tool can act on the current selection. Checking one should make that tool active, and unchecking it should return to the normal tool. A box should never stay ticked while a different tool is running.

Right now the palette constructor builds m_ShapeSwitch and m_PolygonSwitch and then disables both. A comment says nothing edits brick polygons or decoration shapes from here yet. OnChildNotify handles the Options button and the round controls, but it has no branch for these two boxes, so even an enabled box would do nothing. Elsewhere the polygon editor and the 2D shape tool are being rebased onto CEditorTool, built against the layout editor window. That window now owns a CBrickPolygonEditor and a CDecorationShapeEditor alongside the rotate/scale tool. So the palette can reach them, probably through GetPolygonEditor() and GetShapeEditor(), and hand them to SetTool.

I want one routine, UpdateToolSwitches, that treats both boxes the same way. For each box and tool pair it asks the tool to refresh its command state. It then enables the box only if the tool exists and reports IsEnabled(). It also clears the tick if the box is checked but the editor's current tool is something else. That last rule covers the case where another path changes tools, such as SelectDefaultTool or a different palette action, and would otherwise leave a stale tick. I call it from the constructor in place of the hard disables, and every frame from Update. Selection changes all the time, and polling is simpler than wiring notifications from every place that changes the selection. Whether a tool is usable probably depends on whether the first selected object is a brick, which the new GetFirstSelectedBrickIfFirst hints at. That judgment belongs in each tool's UpdateCommandState, not in the palette.

In OnChildNotify a click on either box maps to its tool. A checked box calls SetTool(tool). An unchecked box calls SelectDefaultTool. After either, I call UpdateToolSwitches again so the other box loses its tick right away instead of one frame later. I keep the null checks: a tool pointer could be null during teardown or before the window finishes building. I assume GetPolygonEditor is valid by the time the palette is created. The window constructor makes both editors before it creates m_Palette, but I should confirm that ordering stays fixed.

Tests should cover several things. With no suitable selection, both boxes are disabled. Selecting a brick enables the polygon box. Checking it makes GetCurrentTool() the polygon editor, and unchecking returns to the default tool. Checking the shape box while the polygon box is ticked leaves only the shape box ticked. Switching tools by some other route clears the tick on the next Update.